The confirmed entries now have their own list type, and the build, locate and job-record code takes that type. The fuzz helper that checks what a list brings into doit.pro still takes a plain vector of strings. Its signature should match the rest, so that fuzz targets and corpus replays feed the build code the same kind of list it gets in real use.

Today strayInDoit takes `entries` as a `std::vector<std::string>` and passes it to buildParameterAssignment along with the "P" tail and `values`. The rest of the project is moving confirmed entries to TextList: the document's confirmedEntries, Lookup, the builders, locateModels and writeJobRecord. A vector-typed parameter here either stops compiling or needs a conversion at every call. I could keep the old signature and convert inside the helper, but then the fuzz path would test a conversion the application never performs. Taking `const TextList&` directly, and including core/text_list.h in this header, is simpler. `values` stays a vector of strings, just as it does in the builders.

The body does not change. Callers in the fuzz targets and in the test suite that replays the corpora probably build a vector today, and each of them needs a look to construct a TextList instead. A test should still show that replaying the existing corpora gives the same empty or non-empty result per input as before. That would confirm that the type change alters no property.